The explorer window's source does not compile on compilers that strictly follow C++17. They reject lambdas that capture names bound by a structured binding in the report-action loop and in the popup-menu loop. The file should build wherever the project builds, and the report actions, context menus and double-click behaviour should work as they do today.

Two places in TfmExplorer iterate over a small array of pairs with a structured binding and capture the bound names in a lambda. CreateActions uses `auto [action, kind]` and captures `kind` in the triggered handler. CreatePopupMenus uses `auto [view, menu]` and captures both in the context-menu handler and `menu` in the double-click handler. Under C++17, structured bindings are not ordinary variables and cannot be named in a lambda capture; C++20 allows it. Some compilers accept the code anyway and others reject it, which is probably why the build breaks only in some setups.

I keep the loops and their data. Each pair is iterated by const reference, and the parts the lambdas need are copied into plain named locals, which capture under any standard. In the report loop only `kind` needs a local, because `report.first` is used just as the connect sender. An init-capture such as `kind = kind` would also compile, but separate locals are easier to read. Moving the project to C++20 would be a much larger change than this file needs. The lambdas still capture an int and two pointers by value, so runtime behaviour should not change. The check is that the file builds under a strict compiler, and that each report action, context menu and double-click still reaches the right report kind or menu.